When a process that has loaded the library forks, for example a Python multiprocessing worker started with fork, the child can hang for ever on its first parallel loop or linear algebra call. The OpenMP runtime still holds the parent's thread pool, but those threads do not exist in the child. Work in a forked child should simply run on the calling thread, with the same results, so that fork-based workers are usable.

Today free_processors() answers the test override or the cached load estimate. Refreshing that estimate can open a measuring team. task_team_size() likewise returns either the full team or a count bounded by free_processors(). Nothing knows that the process is a forked child. So after fork the team rules can ask for several threads, and OpenMP waits on workers that only existed in the parent. Eigen sizes its own teams from the OpenMP thread count, so it has the same problem. Checking getpid() at every call site would be clumsy. I'd rather register a pthread_atfork child handler once, from a static initializer. It sets an atomic flag, forked_child() exposes it, and the handler calls Eigen::setNbThreads(1) while the child still has only one thread. free_processors() then returns 1 before the override or any measuring, so the test hook cannot reopen a team. task_team_size() also returns 1. Team sizes taken from free_processors() follow from that. Results stay the same because the sums keep their parts (omp_thread_count) whatever number of threads computes them.

The header docs need to say all this. The Python released-call helper caches the main thread ident per process, so a child doesn't keep the parent's value. A test should fork after parallel work has run, then in the child run a parallel loop and an Eigen product. It should check that the child finishes and gets the parent's results, and that free_processors() is 1 even with the override set.